The image open dialogs are inconsistent. Some of them, such as the camera editor's "Load picture", carry their own title. When no folder is given, or the given folder no longer exists, they open wherever an earlier file dialog of the run last went. Every image open dialog should look the same: title "Open image file" and the same file types. Each should start in the given folder if it exists, and otherwise in the working folder.

Today the image-loading dialogs are built in several places. The camera editor's Button2Click goes through ChooseOpenFile with its own title "Load picture" and the picture's absolutePath. That path is empty or stale when there is no picture, or when the picture has moved. In that case a QFileDialog probably falls back to its remembered last directory, which is why it opens in the lens map folder that was just read. I want one shared setup routine next to ImageOpenFileFilters. It sets the object name, the title "Open image file", the non-native option, open mode and the filters. It calls setDirectory with the folder only when QFileInfo says it is a directory, and with QDir::currentPath() otherwise, so a missing folder never leaves the choice to Qt. Callers still choose the file mode and any preselected file. The camera editor, the main window's load and open actions and the options form's "File" button should all use it.

The test opens an earlier dialog somewhere else first and asserts that this folder differs from the working folder. It then checks three cases: a valid folder starts there, an empty string starts in the current folder, and a path that is gone starts in the current folder. Paths are compared in canonical form. Each case also checks the title and filters.